At startup the program ignores the sampling plug-in that plus.ini records as in use. An enabled plug-in is treated as though it had failed to load, and the sound card is always opened. The plug-in that was active at the last Apply should be bound again on launch. If that library no longer loads, the program should quietly fall back to the sound card rather than block startup with an error.

Right now InitInstance reads plus.ini through a ReadPluginSettings that lives in this file. It then clears g_pluginEnabled without conditions and calls OpenWaveIn. That made sense while plug-in sampling was missing. Now there is a loader, the free LoadSamplingPlugin(path, engine, reason), and a view method that wraps it with the engine. So I can try the saved g_pluginPath whenever g_pluginEnabled is set. When that load fails, I drop back to OpenWaveIn. When it succeeds, I skip OpenWaveIn, because SamplingEngine ignores sound-card blocks while g_pluginEnabled is set. The failure path needs no dialog from me: the loader already clears g_pluginEnabled and leaves the earlier binding alone. I pass no reason string, so startup gives no message. I still clear the flag myself, which keeps the intent obvious at the call site.

The plus.ini reader probably belongs with the other plug-in settings code, not in the app file. I move it there, include acquisition/PluginSettings.h, and drop QSettings and the declaration in the header. A test should check three cases. A missing plus.ini or isPlus=0 opens the wave input. An enabled plug-in that loads does not open it. An enabled path that will not load opens it and leaves g_pluginEnabled at 0.